Place search shows the same place more than once. When a region or country consists of a single town, the gazetteer lists a "region" or "country" entry sitting on that town under the same name. When a region has the same name as its country, a second region entry duplicates the country. Searching such a name returns duplicate rows that lead to the same spot. Airports also rank far below the towns they serve, so a big international airport sorts alongside a village airstrip. Search results should list each place once, and airports should rank by the size of the place they serve.

Right now addCountriesAndRegions builds a centroid for each country and each region from its towns and appends an entry for every one of them unconditionally. An area made of a single town gets its centroid exactly on that town, so it becomes a second entry with the same name at the same point. A region named like its country, as happens in city-states, duplicates the country entry too. Before appending, I want to check whether a town spelled the same way, compared case-folded, lies within a small distance of the area's centre. A private helper, namesATown, using m_towns.around and Gazetteer::distanceMetres, can do this, with SameAreaMetres set to 50. For regions I also skip the entry when its name equals its country's name case-insensitively. A tight radius keeps this from dropping a real region that only happens to share a name with a town some way from its centroid.

I considered merging duplicates at search time, but that happens on every query and the ranking code there has other jobs. Dropping the entry once at build time is cheaper and keeps the stored data clean. It does mean a single-town country no longer has its own country entry. That seems right, because the town carries the name and position, but a test should confirm the town itself still shows up.

The airport ranking needs the most important locality within the served distance, whatever its country. The existing localityNear filters by country code and returns the nearest, so I'm adding largestLocalityNear, which scans m_towns.around and keeps the candidate with the highest importance within maxMetres. Tests should pin down several things: a one-town region with a matching name is dropped; a region whose name matches its town but whose centre is farther than 50 m away is kept; a region named like its country is dropped; and largestLocalityNear returns null when nothing is in range and picks the bigger of two towns in range even when it is the farther one.